PrintRTF only accepts a real QPrinter. That means a printed stem-game text cannot be sent to a PDF writer or any other paged output, and it is hard to exercise in tests without a physical printer. The function should accept any paged paint device and still place margins from the paper's edges, so the same layout works for printers and for files.

Right now PrintRTF takes a QPrinter&. It calls setFullPage(true) so the margins count from the paper's edges, and it measures the sheet with paperRect(QPrinter::DevicePixel). The dots() helper converts twips with resolution(). Those three calls are QPrinter-only, and they are the only thing tying the function to that class. QPainter::begin works on any paint device. So I switch the parameter to QPagedPaintDevice&, which QPrinter and QPdfWriter both derive from. For the paper rectangle I use pageLayout().fullRectPixels(logicalDpiX()). For the conversion I use logicalDpiX(), on the assumption that a printer's resolution is the same on both axes. I note that assumption in a comment, since a device with different horizontal and vertical DPI would skew the vertical margins.

setFullPage has no equivalent on the base class, so I drop it here. The caller must now set it before printing with a QPrinter, and I write that into the header's doc comment. This means every caller needs a look, to make sure it calls setFullPage(true). Otherwise painting starts at the printable-area origin and the margins shift. The forward declaration in the header changes to QPagedPaintDevice. A test should print to a QPdfWriter with known margins and check the page count that comes back. It should also confirm that the text area equals the full rectangle minus the margins converted to dots.